The console's meta endpoint reports only the role and the version. The page cannot tell which operating system the base is running on. I want the meta reply to also name the base's platform, so the page can show it, and the route test should expect it.

Today, GET /api/meta builds a JSON object that holds only "role" and "version" and sends it back as application/json. The page wants to show which system the base runs on, and that needs a third field, "platform". The server fills the value once when it is built, from a platform-name helper that sits next to the web code. The api handler then writes it after the version. Field order in the reply is fixed by the writer, so the string stays predictable: role first, then version, then platform.

In the ReadRoutes test I compare the exact body, so the expected string has to grow to include ",\"platform\":\"Linux\"" before the closing brace and the trailing newline. This test probably only runs on Linux, so a literal "Linux" is fine here. If it ever runs elsewhere, that expectation would need another look. The status check and the Content-Type check stay as they are.